Zooming in the image window is awkward today. Fit to Window picks one step of the zoom ladder once and then stops: the picture rarely fills the room, and it stays the same size when the window is resized or the next picture loads. Every zoom also loses the part of the picture the user was looking at. Fit should fill the window exactly and follow its size and each new picture until the user zooms again, with the status bar marking the mode as "Fit". Ctrl+wheel should zoom around the pointer, and the keys should zoom around the middle of the view.

At present the main form holds a single integer, ZoomStep_, and passes that step to the child through SetZoom(step). SetZoomStep stores the step, writes ZoomPercent(step) into the status bar, forwards the step to the current child and clears the pointer readout. FitToWindow1Click measures the child's maximum viewport size. For a restored window it widens that measure to the MDI area minus the frame, asks FitToWindow for the largest ladder step that fits, and routes the result through SetZoomStep. Fitting is therefore a one-time calculation squeezed onto the ladder. The real fill is lost to rounding, nothing recalculates on resize or on a new picture, and zoom always sets a bare scale with no idea of which point should stay where.

The fix is to make the child the owner of the scale. Its SetZoom takes a ZoomFactor plus an optional anchor, and it gets a SetFitToWindow mode that recomputes the scale on every resize and every new picture. Only the child sees those events, so this is better than having the form watch resize events and copy the room calculation. Because the child can change its scale on its own, it raises zoomChanged, and the form answers that by refreshing the status text. On the form side, a FitZoom_ flag records fit mode. ShownZoom() reads the real scale from the current child's picture control, or from StepFactor(ZoomStep_) when no child is open. ShowZoom() formats the status as a plain percent, or as "Fit " followed by the percent in fit mode. It also clears the pointer readout, since the point under a resting pointer is no longer the same.

Zoom In and Zoom Out now step from ShownZoom() rather than from ZoomStep_. After fitting, the next step is then the nearest whole step above or below the fitted scale, not a step relative to some stale value. SetZoomStep clears FitZoom_, hands StepFactor(step) and the anchor to the child, and then refreshes the status. When there is no anchor, the child keeps the middle of the view in place, which is what the keys want. AttachImageWindow has to carry the current mode into each new window, so it calls SetFitToWindow when FitZoom_ is set and SetZoom(StepFactor(ZoomStep_)) otherwise. BuildStatusBar reuses ShowZoom.

The child sends Ctrl+wheel as wheelZoom(steps, at). The form advances one ladder step for each notch, in the wheel's direction, starting from the shown zoom, and passes `at` as the anchor. A wheel event can report several notches at once, so I repeat the step std::abs(steps) times, which needs <cstdlib>. If no child is current the handler returns early. It also needs to clear fit mode, and going through SetZoomStep does that.

FitToWindow1Click still returns early when there is no child. Beyond that, I need to check that the enabling of the zoom actions already follows whether a picture is open, because the test expects that. The header has to declare the new members, and the picture control needs ZoomFactor-based zoom along with smoothed drawing for reduced fitted scales.

A test should confirm several things. After Fit, the picture lies within the viewport and matches it exactly on one side. The status text starts with "Fit ". A larger window and the next picture both refit the picture. Zoom In after fitting gives a whole multiple of the picture width that is larger than the fitted width, and a later resize leaves that size unchanged. Zooming keeps the picture pixel under the pointer, or under the middle of the view, where it was.